When a motion bus's volume or mute changes, its gain factor is also pushed down to all of its children. A sound that routes to the motion bus only as its second output then gets muted or attenuated on its own primary output too. It should stay heard there, with only its motion output affected.

Today CSnBusNode::ApplyGainFactor treats every bus the same way. It handles background music muting, then walks the children and calls ApplyGainFactor on each with the combined object and gain. Only after that does it call TellMotionVoices when IsMotionBus() is true. So a gain or mute on a motion bus reaches a child sound's normal gain path. A sound that names the motion bus as its second output then loses audio on its first output. That is the bug.

My plan is to branch at the top of the function. For a motion bus, I call TellMotionVoices and return before the children are visited. The motion voices then presumably read the mute and gain along the motion bus chain themselves. I still need to check that TellMotionVoices makes them re-read the chain rather than relying on the value pushed down through the children.

A test should mute or attenuate a motion bus and check two things. A sound using it as its second output keeps its primary-output gain unchanged. Its motion voice gets the new gain or silence.